The condition composer turns some user-typed values into the wrong filter. A grouped value such as "a;b,c|d" currently becomes "1=1 Or …", which holds for every row, so a list of values filters nothing. A list should match a row equal to any of its values, and each range should still apply. Separately, any text on a numeric field goes into the expression bare. Only a plain number should go in unquoted; anything else should be compared as a quoted literal, so that typed text can never change the shape of the filter.

When a value contains ";" or "|", the composer builds a grouped form. Each range piece becomes "Between 'x' And 'y'", and the plain pieces are written out joined by "Or" after a leading "1=1". The current expectation for "a;b,c|d" is "( 1=1  Or a.f_Djh = 'a;b' And a.f_Djh Between 'c' And 'd' )". That is wrong in two ways. The ";" is not treated as a separator, so 'a;b' stays one literal. And "1=1 Or" makes the whole group true for every row, whatever the range says. The same happens for "a';b", which comes out as "1=1 Or a.f_Djh = 'a'';b'".

I want the grouped form to split plain values on both "," and ";". The ranges should be joined to the leading "1=1" with "And", and all plain values should go into one parenthesised Or group appended with "And". So "a;b,c|d" becomes "( 1=1  And a.f_Djh Between 'c' And 'd' And ( a.f_Djh = 'a' Or a.f_Djh = 'b' ) )". Two ranges separated by ";" are both required. I am keeping the existing "comma only is simple" case: "a,b" with neither ";" nor "|" still compares against the single literal 'a,b'. Only the grouped form splits on commas.

There are edge cases to settle. A trailing separator leaves an empty piece, and I treat it as a real value, so "a;" gives "= 'a' Or = ''" rather than quietly dropping it. Quotes inside pieces must still be doubled, piece by piece, so "a';b" yields 'a''' and 'b'. The range-with-quote case stays as it is.

The second problem is numeric fields. Today a value on an integer or number field is written unquoted, whatever it is. So "0 ) OR ( 1=1" or "(select 1)" becomes part of the expression's syntax instead of a value. I could try to strip or reject dangerous characters. But a positive rule is simpler and easier to reason about: text goes in bare only if it is a plain number, and everything else is quoted like any literal. I will put that predicate, isPlainNumber, in a small ConditionValue header so the composer and the condition dialog share one definition. The dialog can then refuse such values up front with its "must be a number" warning, while the composer still quotes anything that reaches it.

A plain number here is an optional single sign, then ASCII digits with at most one decimal point and at least one digit. So "3.", ".5", "-0.25" and "007" qualify. These do not: "", "+", ".", "-.", "1.2.3", "1e9", "0x1F", leading or trailing spaces, "--5", "5-", "1,000", "NaN", "inf", full-width digits and Arabic-Indic digits. Exponents are excluded on purpose, and digit checks must not use Unicode-aware digit tests.

The tests should pin all of this down. The composer's table needs the list, mixed, double-range and empty-piece cases. It also needs the numeric cases: "-2.5" bare on 单内序号, and the comment, or-true, subquery and exponent texts quoted. The other table, the one with the not-like results rather than query mode's, needs "1e9 or 1=1" on 金额 quoted, while the existing "> 10.5" stays bare. The predicate gets its own data-driven test over the yes and no inputs above. The dialog's tests need an integer field in their catalogue and will probably need updating, since their field lists grow by one.